The main backup window has some desktop annoyances. Clicking the empty area below the last profile in the profile list, with either mouse button, can drop the selected profile, and closing then stores no selection. A long profile name on the big save button runs past its edge, so its start or end is hidden. When the pointer rests on a tool button or menu item, its hint replaces the status text, such as "3ファイルを更新しました", that the user needs to read. The tool bar is also locked to one row. Please make the window behave as a user expects.

Today `TCheckListBox` uses the plain `QListWidget` press handling. A press on the blank part of the viewport goes into the default selection logic, which can clear the current item. The selected index is what `SelectedIndex()` reports and what is written back as LAST_INDEX on close, so an idle click loses the user's profile. A check list box should keep its selection in that case. I'll override `mousePressEvent`: when `indexAt` at the press position is not valid, the list takes focus with `Qt::MouseFocusReason`, the event is accepted, and the base class never sees it. Presses on real items still go to `QListWidget`, so checking, selecting and dragging stay as they are. The check only looks at the position, not the button, so a right press on empty space is covered as well.

The status text is the second problem. `speedButton` currently sets the same hint as both tool tip and status tip. Qt sends a `QStatusTipEvent` up to the main window, and `QMainWindow` shows it as a temporary message in the status bar. That message covers the status panel while the pointer rests on the button just clicked, which is exactly when the result text matters. Dropping `setStatusTip` fixes the buttons, but menu actions and other widgets can raise status tips too. So I'll also override `TfmFileSave::event` to swallow `QEvent::StatusTip`. I considered clearing the status bar message after the fact, but that would flicker and fight Qt. With both changes the tool tips still carry the hints, and the status panel only ever shows what `SetStatusText` put there.

For `Save_Btn`, `SetSaveButtonCaption` currently only escapes "&" through a local `literalCaption` helper and sets the text, so a long name is simply clipped. I'll move the display logic into a private `showSaveButtonCaption` that shortens the text with `elidedText(..., Qt::ElideMiddle, room)`. Here `room` is the button width minus twice `PM_ButtonMargin` and a few pixels. Eliding in the middle keeps both the start and the end of the name readable. Elision must happen on the raw name, before "&" is doubled: "&&" draws as one character, so measuring the escaped string would count one "&" too many per ampersand. The tool tip carries the full name on its first line with the usual hint below it, or just the hint when the caption is empty. To share that hint string, I'll lift it into a `kSaveBtnHint` constant. The full caption stays in the "caption" property, so `SaveButtonCaption()` still returns the unshortened name, and the old helper goes away.

The tool bar currently has a fixed height of 37. That prevents the overflow "»" extension from opening extra rows when the window is narrow, so buttons that do not fit cannot be reached. A minimum height of 37 keeps the designed look and lets the bar grow.

In the constructor I'll also call `SetMainForm(this)` from the shared dialogs module. Probably this gives shared dialogs and message boxes this window as their owner, but I still need to check what it does before relying on that.

A test should pin down each behaviour. Store three profiles, one with a long Japanese name, and set LAST_INDEX to 1. Left- and right-click below the last item and check that the index stays 1. Check that the shortened caption contains "…", starts with "経理部", ends with "_最終版" and fits within the button width, that the tool tip contains the full name, and that "R&D" becomes "R&&D". Check that no tool button has a status tip, and that a sent `QStatusTipEvent` leaves the current message empty and the status text intact. Finally, check that closing writes LAST_INDEX 1, and, right after the window is shown, that the client area below the menu bar keeps its designed size.